Concluding a voucher does not actually issue it. After the clerk takes the payment, the voucher entry screen shows a notice that saving is not yet available, then undoes the payment and leaves the voucher on screen. Nothing is written and nothing is printed. Concluding should issue the voucher: write it with its items and payments, print the voucher forms for the company and partner, and close the screen. If the issue is refused or the database fails, the payment should be undone, nothing should be written, and the voucher should stay on screen so the clerk can fix it and try again.

Right now `TfFicha::Grava` is a placeholder. It runs after the payment window has been concluded. It shows an info dialog saying the payment was registered but the voucher cannot be saved yet, then calls `DesfazPagamento()` so the next attempt starts again from the items. The voucher therefore never reaches the database, and the clerk's work on this screen produces nothing. The fix is to make `Grava` hand the voucher to the issue unit, `EmissaoFicha::Emite`, and act on what comes back.

The screen already has `Voucher()`, which gives a plain `Ficha::Voucher`. The issue unit takes its own `EmissaoFicha::Pedido`. Making the issue unit depend on the screen's types seems wrong to me, so I'll write a small `pedidoDe` translator in the anonymous namespace instead. It copies the header fields (company, user, card, client, partner, values, observation), the order and client-origin fields, the items, and the payment lines as plan/value pairs. Refusals come back with a focus field, so `campoDe` maps it onto the screen's fields. Note that `Itens` maps to `Ficha::Campo::Grade` and `Nenhum` falls through to `Nenhum`. The refusal then goes through the existing `recusa` path, so the message and focus behave exactly like the screen's own checks.

There are three outcomes. On a refusal, I undo the payment and show the refusal. On a thrown error, I also undo the payment, because nothing was written, and then rethrow so the usual error box shows the message. I'd rather not swallow the error here. On success, I take `vWhe` from the result and reset `dmCon->vIDPedido` to 0 so the order isn't reused. From that point the voucher exists, so nothing afterwards may undo the payment.

Printing belongs to success only, and a printing failure must not block closing the screen. The voucher can be reprinted later, so I'll wrap the call in `guarded` instead of letting it escape. The screen needs a `ReportEngine` member, `frxRel`, created in the constructor with the voucher report info. Before printing I point it at `dmCon->SQLConexao`, since the connection may differ from the one given at construction. `ImpressaoFicha::Imprime` takes the report name, the forms for the company and partner, and the `vWhe` filter. While forms print, its callback shows the current form name in `lbPedido`, and the label is hidden afterwards. After that I re-enable both buttons, cancel `cdsCad` if it is still editing, clear `vClose` so closing doesn't ask first, and call `closeForm()`.

Other changes go with this. The header needs a forward declaration of `ReportEngine` and the `frxRel` member, and the `Grava` comment should describe the new contract. `uFicha.cpp` needs the new includes.

The tests need to pin down the full path from payment to database. The existing case that clicks through the payment with a surcharge and change should now check that no messages appear, that `fluxocaixa` holds the cash lines without the change, and that `atendimento.total` matches. The fixture needs the `FichaATE.fr3` report and a named user, and per-test cleanup must clear `fluxocaixa`, `receber`, `logsync` and the printed list. New cases should cover a refusal that leaves nothing written with the payment undone and focus on the right field, a database failure after the payment with the same rollback, and a print failure that still closes the window with the voucher kept.